When a later update to a signed document adds a signature, either in a new field or in an empty field of the form, the check of later revisions accepts it as long as its contents are non-empty and its range covers the update. It never asks whether that signature actually verifies over its own ranges. A bogus blob placed in a signature field therefore passes as a legitimate signing. Later updates should count an added signature as a signature only when it verifies cryptographically. This matters because otherwise arbitrary changes can pass as allowed signings.

Today `revision_change` builds an `UpdateContext` from the two QPDF revisions, the update bounds and the form rules, and hands it to `first_change`. That context has no access to the underlying file. The code that fills the signature fields and widgets of an update only asks whether an added signature value covers the update. To check that such a signature verifies, the judging code needs the document's bytes, so that it can stream the signature's own byte ranges through OpenSSL. The QPDF objects alone are not enough.

I will give `UpdateContext` a `file` member, defaulted to null. `revision_change` will take the `std::FILE*` that `judge_updates` already holds and set it on the context. Passing the file through the existing context is simpler than threading it through every comparison helper as a separate parameter. The per-signature verification itself lives elsewhere, as `verifies_over_own_ranges`, which reads `context.file` and the bounds of the revision. A null file must not let a signature count as verified; that still needs checking where it is used. While here I will drop `check_later_revisions` and its declaration. The verifier now works per signature and includes `signature_judgement.h` in place of this header, and the `guard.h` include is no longer needed.

A test should take a signed document and add, as a later update, a signature field whose contents are garbage. The check must refuse that update, while a genuine later signature over its own ranges must still be allowed. Both the new-field case and the empty-form-field case should be covered.